When two Corvane starts happen at nearly the same moment, for example two links opened together, both can conclude that no Corvane is running. Both then try to become the running one, and the later start removes the earlier one's socket. The result is two windows, and one of them never receives later requests. A start should also only pass its request to a listener that belongs to the current user, in a folder only that user can enter. Exactly one start should become the instance, and every other start should hand its request to it.

Today `main` calls `handOver` on `defaultSocketPath()`. If that returns `noInstance`, it builds a `SingleInstance` and calls `listen()`. `listen()` makes sure the folder is private, calls `QLocalServer::removeServer` on the path on the assumption that any file there is stale, and then listens. The socket folder comes from `RuntimeLocation`, or from the temp path when that is empty. `handOver` connects to whatever answers at the path. It sends the request without looking at the folder, the file, or the process on the other end.

The race comes from the gap between "nobody answered" and "I listen". Two starts can both get `noInstance`. The second one's `removeServer` then unlinks the first one's live socket, because nothing tells a stale file apart from one whose owner is still starting up. I need a marker of liveness that disappears by itself when a process dies. A `flock` on a lock file next to the socket does exactly that: the kernel drops it when the process exits. With it, "I hold the lock" really does mean "any socket file here is left over". `QLockFile` would also work, but it guesses staleness from a PID and an age, and I would rather not depend on that. `takeLock` opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, falls back to a plain open when the file exists, checks with `fstat` that it is a regular file owned by this user, and then takes `LOCK_EX | LOCK_NB`. It records whether `EWOULDBLOCK` was the cause, so the caller can tell "another start won" apart from a real error.

Next, `main` should make one call, `claim()`, that loops within a deadline. It tries `handOver`. On `noInstance` or `refused` it tries `listen()`. If the lock is held by someone who is not listening yet, it sleeps `kClaimRetryMs` and tries again. When the deadline passes it reports `noAnswer`. Any other failure becomes `alone`, which lets this window run while warning that later links will not reach it. The destructor deletes the server before closing the lock fd. That way a start arriving in between finds no socket, waits on the lock, and then takes over cleanly.

On who gets talked to: `handOver` should `lstat` the parent folder and accept it only as a non-link directory owned by this user with no group or other bits. I am factoring that test out as `isPrivateFolder`. A missing folder means `noInstance`. The file itself must be a socket owned by this user, and after connecting, `peerIsThisUser` must hold, otherwise the call aborts with `refused` before anything is written. A `refused` result in `claim` sends nothing and falls through to `listen()`, which rechecks the folder. For the folder choice, `runtimeFolderFor` accepts `XDG_RUNTIME_DIR` only when it is absolute and passes the same private check. Otherwise it uses the generic cache location, or `appSupportDir()` if that is empty. Since the cache folder may not exist yet, `privateFolder` now runs `mkpath` on the parent first.

Edge cases: `listen()` should return early when a server already exists, and should reset `m_lockedByAnother` on each try. The remaining time passed to `handOver` is clamped to at least 1 ms so an expired deadline does not turn into an unbounded wait. A lock path that is a symlink fails the `O_NOFOLLOW` open, which gives `alone`. The `main` switch has to cover all four `Claim` values, and the warning should move under `alone`.

Tests should cover the following. `runtimeFolderFor` returns the cache for an empty, relative, or group-readable runtime folder, and returns the runtime folder when it is private. `handOver` refuses a socket in a folder others may enter. Two `SingleInstance` objects claiming the same path concurrently end with exactly one `instance` and one `handedOver`. A leftover socket file with no lock held is replaced. A lock held by something that never listens yields `noAnswer` once the timeout passes.